Filled graph series draw slowly when a series has many points, such as a 2048-point sweep. Each step paints its own fill shape, and every one of those shapes reaches below the plot so that the clip has to cut it off. The fill and the line are also drawn in alternation, so each step's fill can paint over part of the previous marker and line. The wanted result is a fill that covers the same area under the curve, down to the plot bottom and never above the plot top. It should stay fast for dense series and be drawn beneath the line and markers.

Today `DrawSeries` walks each series one step at a time. When the series is filled, every step switches to the fill pen and brush and draws a four-point polygon from the previous point down to `under`, along to the current x and back up. It then switches back to the line pen, draws the segment and, when there are fewer than 100 points in total, a circle. `under` is `plotBottom + plotHeight`, which lies well below the plot, so every fill polygon crosses the clip rectangle and relies on it to be cut. That costs a lot on devices that handle shapes crossing the clip slowly. With thousands of points, several steps land in the same pixel column, so most of that work is thrown away. The order is also wrong. Each fill polygon is outlined with a pen of width P in the fill colour, so its left edge runs down through the circle and line end of the previous step that were just drawn.

I want to do this in three passes per series. First I map every point once into a vector of `platform::Point`. Then I paint the whole fill. Then I set the line pen once and draw the polyline with `MoveTo`/`LineTo`, followed by all the circles. That puts the fill beneath everything, and each series needs only one pen change.

For the fill, I think about the rectangles that the polygons actually produce inside the clip. For each pixel column between `plotLeft` and `PlotRight()`, the filled area runs from the highest curve point in that column down to the plot bottom. So I can keep a per-column top, starting at the int maximum. For each segment I sort the endpoints by x, clamp the column range to the plot, and interpolate y with 64-bit arithmetic so large coordinate differences cannot overflow. If a segment is vertical I take the smaller y. Overlapping segments keep the minimum, which matches the union the old polygons painted. Then I merge runs of equal top into one `FillRect` from `max(top, PlotTop())` to `plotBottom`. Rectangles that lie inside the clip are the cheapest thing any device fills, and merging runs keeps flat stretches to one call. I prefer this to clipping each trapezoid myself, because that still leaves one polygon per step and does not reduce the per-column redundancy.

There are several edge cases. Columns that no segment covers keep the sentinel and are skipped. A top at or below the bottom line paints nothing, so a curve sitting on the minimum leaves no sliver. Points above the maximum are clamped to the plot top. A series with fewer than two points, or a degenerate plot where right < left, returns early. A single-point series still gets its circle, as before. Integer truncation in the interpolation may differ from polygon rasterisation by a pixel, which I accept.

The new member `FillUnder` needs a declaration in the header, taking the canvas, the point vector and the fill colour. It is const because it only reads the layout. `DrawSeries` no longer needs `under`. Nothing else should have to change, though any other code that counted `Polygon` calls from graphs probably needs a look.

The existing clip test expects two polygons reaching down to 1092. It should instead check the `FillRect` calls. The first segment lies on the bottom line and so gives nothing. After that there is one column per pixel from 497 to 928, which makes 432 rectangles. The test should pin the first, a middle and the last rectangle, where the last is clamped to the top at 0. It should also check the palette fill colour and confirm that the clip rectangle is unchanged.